logRange returns the right decade bounds, but the way it patches the range ends is hard to follow. It builds a range, then overwrites fields under separate conditions. I want the same results expressed directly, with a note on why the ends can need adjusting.

Today logRange replaces a bad or non-positive low with 1, and a bad or non-positive high with low. It swaps them if they are out of order and clamps the decade exponents to -307..308. It then builds a Range from powerOfTen(1, first) and powerOfTen(1, last). After that it mutates the Range: high becomes the input high when the top decade is not finite or falls below the input, and low becomes the input low when the bottom decade is above it. The behaviour is correct, but the build-then-patch shape hides the intent. The patching only matters at the far ends of the double range.

I plan to compute the top decade once and return the Range directly. The low end is the smaller of the bottom decade and low. The high end is the larger of the top decade and high when top is finite, and high otherwise. I also want a comment saying the decades normally contain the values and fail only at the extremes. This gives the same results as the current conditions. I want to order the pair with std::tie and the braced std::minmax form. The braced form returns values. The two-argument form returns references, and assigning those back through tie into the same variables would be risky. This needs <tuple> and <algorithm>, so the includes still need a check.

Tests should cover reversed inputs and non-positive or non-finite inputs. They should also cover values near the largest double, where the top decade overflows, and values near the smallest normal double, where the bottom decade sits above low.